The demo year that the admin tool creates with --demo can end up without issue slips to unit 0002, receipts from it, or returns to suppliers. Whether they appear depends on the calendar year. Every demo year should reliably contain all three kinds, spread evenly through the year, so that they can be shown and printed alongside the supplier receipts.

Today writeGoodsDemoDay picks the day's document from day.dayOfYear(). It writes an issue slip when the value mod 28 is 2, a receipt from the shop when it is 9, and a return when the value mod 56 is 16. Both 28 and 56 are multiples of seven, so each trigger falls on the same weekday all year. The caller probably passes only working days. In a year where that weekday is a Saturday or Sunday, the branch never fires and the count stays at zero.

I will count working days instead. GoodsDemoCounts already travels with every call, so it can hold a workdays counter starting at 0, and each call takes and increments it. A cycle of 20 working days is about four weeks, and 40 is about eight. Issue slips come at 2, receipts at 7 and returns at workday % 40 == 13. Since 13 % 20 is 13, the return branch is not hidden by the earlier else-if arms. A test should create the demo, check that the reported counts of all three kinds are above zero, and print the first document of each of the four kinds.